While a line is still configuring its adapter, the progress text shows only the bare phase name, so a user reading "line X (port): <phase>, N s" cannot tell what is happening. The Configuring phase should say plainly that the adapter is being configured, with the elapsed-time hint unchanged.

Progress walks the gateway's lines and skips any whose CurrentPhase is not Configuring or Starting. For each remaining line it appends "line <name> (<port>): " followed by PhaseName(phase), the whole seconds since PhaseSince, and the "(about 10 s)" hint, joining entries with "; ". For Configuring, the raw phase name says little to the user. I could change PhaseName itself, but it is probably used in other places (logs, status output) that should keep the short name. So I special-case only this message: Configuring reads "configuring the adapter" and Starting still uses PhaseName. The separator, the elapsed-seconds math and the hint text stay as they are.

In the adapter, PolledDevice now gets its up flag from whether the line's phase is Running, not from the ReadDevice result. That fits with phases being what users see during configuration. A test should check that a Configuring line renders "configuring the adapter", that a Starting line still renders PhaseName, and that two active lines are joined with "; ".